Several source files, including the Lomb spectrum code, no longer match what the project's code formatter produces. Some lines run past the column limit and some hand-wrapped expressions break in places the formatter would not choose. Running the formatter therefore rewrites files that nobody meant to touch, and that noise ends up in unrelated reviews. These files should match the formatter's output exactly, with no change in behaviour. Every message, title and table heading must stay the same, because tests and exported files compare those texts character for character.

Right now the Lomb code has a few lines the formatter would lay out differently. The non-normalized return in `LombLeftAxisTitle` puts both long axis titles on one line, past the limit. `LombChartFoot` breaks the concatenation after `"   res.="`, not before it. The too-many-lines error in `ParseLombOutput` splits the concatenation before `" lines."`. The `BandTableText` call in `LombBandTableText` is aligned under the open parenthesis, so its two column-head literals spill over the limit. The same drift probably runs through the FFT, AR, report and test sources and the shared header that declares `BandTableText`. Most likely they were edited without running the formatter afterwards.

I'll run the formatter on each affected file and take its output as it comes. I won't hand-pick breaks, and I won't raise the column limit, which would hide overlong lines instead of fixing them. The one ugly result is `FFTChartLook`: the formatter puts each slot number of the braced list on its own line. I could keep it compact with a formatting-off region or a reshaped initializer. I'd rather keep the files entirely formatter-owned than add exceptions, so I'll accept it.

The main risk is string content. The formatter only moves tokens and never splits a literal, but I still need to check that each reflowed message reads exactly as before. That covers the "more than … lines." error, the chart foot with its spacing around "res.=", the axis titles and the two band-table column heads. The `BandTableText` declaration in the header and its definition must rewrap the same way, with no parameter change. In the test sources the formatter also drops a stray blank line and rewraps long `EXPECT_NEAR` and table entries, with the same meaning.

No new test is needed. The existing tests already pin the texts that could break: the exact y-axis label "Power Spectral Density (sec*sec/Hz)", the parser's error messages, and the grid heads. They should pass unchanged, and a second formatter run should change nothing.